The capture engine cannot be tested against a camera whose driver restarts its frame times. This happens after a format change or a reconnect, and the times either go back to zero or jump far ahead. A camera may also make frames that it never hands over. Tests need a way to simulate such a device, so they can check that a take continues across the break, keeps every frame in order, and reports only the frames that were really lost.

Today the reader loop in runSession gets every frame time from the source. For a generated source it puts that time on the host clock, as hostStart plus (pts minus firstPts). That keeps times increasing across a reopen, the way a real camera's usually do. A test therefore has no way to make the times start over or to drop a frame the device made. I will add a SourceTimes hook to stand in for the driver. It is an optional function that runs on the reader thread, takes the time the engine would assign, and returns either the time the device hands over or nothing for a lost frame. It runs after the host-clock placement and before the frame goes further down the path. A dropped frame is unreffed and skipped. The hook is stored as sourceTimes_, and the existing two-argument constructor delegates with an empty hook, so the production path stays unchanged.

The test should cover restarts back to zero and 1000 s ahead. It should place the restart mid-take, just before R, and just after the stop, and include a case where frames of both streams are queued behind a slow encoder. For each case it checks that every frame handed over between R and the stop is in the file in order, and that the reported loss equals the frames the camera really lost, with nothing counted across the break. Whether the engine itself already handles these breaks still needs checking.